When a server address is already set but the database will not connect (the server is down, or it has too many connections), Lantern reopens the address dialog with the same address and never says why it failed. Users should instead see the database's own reason and be able to retry or quit.

After the first connection fails, lianjie() stops TimerCheck, marks the result NotOk and calls serverDialog. If the dialog returns false, Lantern ends. If it connected, the login continues. So a set address that fails for a server-side reason only gets the address dialog back, and the database's message is lost. Changing the address cannot fix a full or stopped server, so the dialog is the wrong response.

I will branch on link_.serverAddress(). When it is empty, there is nothing to connect to, and Lantern ends. The earlier part of the function probably already offers the dialog in that case, which I still need to check. When it is set, I pass link_.lastError() to a new connectFailed callback, which main wires to prompter.question. On "yes" I call link_.open() again and loop. Each failure reports the newest error. On success I set Ok, copy the address and call ensureServices(). On "no", or when the callback is unset (screenshots, tests), Lantern calls endProgram at once. The header needs the new member.

Tests should pin down four cases: a retry that succeeds, a refusal that ends the program, an unset callback that gives up without asking, and an empty address that ends without asking.